The API test support code carries more ceremony than it needs. The header forward-declares the web server class and defines the trivial port accessors out of line. The helpers build requests field by field. Several comments only restate the function name. Individual test files keep their own small wrappers and date helpers. I want this support layer slimmed down, so the tests read more directly and are easier to maintain. No test should change what it checks.

The test server header now forward-declares Web::Server and declares HttpPort and HttpsPort. Their bodies in the source file just forward to m_Server->httpPort() and httpsPort(). Because these are one-line forwards, I'll include Web/Server.h in the header, define both accessors inline, and drop the forward declaration. I'll also remove the include from the source file. The cost is that every test including this header now also pulls in Web/Server.h. That seems acceptable for test-only code, and the header already includes KnaMain.h and other support headers. While I'm in the header, I'll remove comments that only repeat the function name: the destructor note, the EnableApi and Get notes, and the "{"id":N}" note on IdJson. The comment explaining StartServer's default stays, because it carries real information.

In the source file, Get and AdminApiTest::Call can pass a braced HttpCall straight to Send. The field order needs checking against the struct's declaration: method, target, content type, authorization, body. Get currently leaves Method and the content type at their defaults. Writing "GET" and "application/json" explicitly is only correct if those are the existing defaults. If they aren't, every GET changes, so I need to confirm them before relying on this. In the week-program tests, the Programs wrapper can become a plain alias of AdminApiTest that calls Call with kPrograms. The doors test can use At(...) instead of its local Utc helper. Every existing assertion should pass unchanged.